The printed accident protocols (the 1998 and 2003 forms) do not match the official paper forms closely enough. The printed alternatives, such as "indywidualny zbiorowy", "JEST NIE JEST" and "śmiertelny ciężki …", appear as bare adjacent checkboxes. The official form separates them with a slash, so a reader cannot see which words are alternatives to strike out. The stamp field over the protocol number sits cramped against its rule. Several free-text boxes are also taller than on the real form, which pushes content onto the wrong page. Fix these so the printout matches the official layout.

In this layout code each protocol item is built from lines of pieces: text pieces via T, fields via F, checkable/strikeable words via C, and dates via D. The `kinds` helper builds the "indywidualny / zbiorowy" heading and the "śmiertelny / ciężki / powodujący…" line. The 1998 item 6 builds the "JEST / NIE JEST" heading, and the 2003 item 7 builds that heading and the "wypadkiem przy pracy, / traktowany na równi…" line. Today those C pieces are simply placed next to each other. The printed page shows alternatives with no separator, while the paper form prints a slash between them.

The simplest fix is to put a literal "/" text piece between alternatives. The code already uses `T(QStringLiteral("/"))` inside numberLine for the protocol number. Rather than repeat that expression at every site, I'll define one file-scope constant, `kSlash`, with a short comment saying it goes between printed alternatives. It must be declared before `kinds`, since `kinds` is the first user. A separate piece, rather than text baked into the C labels, matters here. The C piece is the thing that gets struck out or marked, and the slash must stay visible whichever alternative is struck. In the 1998 item 6 only the JEST/NIE JEST pair gets a slash. The kAtWork1998, kEqual1998 and kAgency1998 lines each stand alone, so they get none.

For the stamp in numberLine, the line holds a 180-wide field with no caption and is only added when `fixed.stamp` is non-empty. Its rule sits too close to what is above. ProtLine has a `space` member, so I'll set it to 40 on the stamp line only, giving room for the stamp impression over its rule. The number line beneath keeps its current settings. When there is no stamp text nothing changes, because the line is never pushed.

Box heights come from boxOf(n), probably a count of ruled lines. These counts are tuned to the official forms. I'll change them in three places: the 1998 PROFILAKTYKA box goes from 13 to 12, the 2003 OKOLICZNOSCI box from 8 to 6, and the 2003 PRZYCZYNY box from 6 to 4. I'll leave the other boxOf values alone. Shrinking boxes should pull the following items back toward their declared page numbers. Still, the pagination code that consumes the page argument to item() needs a look to confirm nothing overflows or now leaves an awkward gap. If the free text for a shrunken box is long, the renderer's overflow handling ("more" continuation) has to keep working. The 2003 items 4 and 5 already carry `more` in their headings, so that path probably covers them.

A possible edge case is that the renderer treats a T piece between C pieces in a way that affects hit-testing or strike spans. The `strike` piece at the end of the lines probably marks the whole line as strike-capable. I need to check that inserting kSlash does not make the strike logic index C pieces by position. If it does, the slash would shift the indices and the wrong word would get struck out.

Tests should pin down the piece sequences. For `kinds`, the heading should alternate C, slash, C. The 1998 item 6 and 2003 item 7 headings should contain the slash between JEST and NIE JEST. The stamp line should carry space 40 only when a stamp is given. Tests should also assert the three new box line counts, and that striking one alternative still leaves the slash and the other alternative rendered.